The main window ignores anything dragged onto it. To analyse documents, a user has to go through the file chooser, even when the files are already open in a file manager or the text is sitting in another program. I want the main window to accept dropped files and dropped plain text and analyse them as if they had been chosen normally, so the statistics and word table update. A drop carrying nothing usable should be refused, and so should any drop made while a run is in progress or while the common-word list editor is open.

At the moment the main window never calls setAcceptDrops and does not override the drag handlers, so Qt refuses every drag over it. The documents side can already analyse chosen files and files named at start-up, so the analysis path exists. What is missing is a way to feed it dropped content. I plan to give the documents object a Drop(mimeData, commit) method that is called twice. With commit false, it only reports whether the data is usable: it has local file URLs or text, and no run is busy. With commit true, it performs the analysis. dragEnterEvent and dragMoveEvent call only the query, so the cursor shows whether a drop is possible. dropEvent accepts the proposed action before it commits, and it bails out if the list editor is open (commonList_->EditorOpen()).

Keeping the mime checks in the documents code, and not in the window, means they sit next to the run-state check the window cannot see. Splitting query from commit avoids starting work during a plain hover.

In the test I can't run a real drag, because the application object lets a drop through only while a drag is running. So I send a QDropEvent straight to the main window through QObject::event. The test should check three things. Two dropped files, "alpha beta" and "beta", give a FileCount of 2 and the rows BETA 2 and ALPHA 1. Dropped text replaces that result with GAMMA 2 and DELTA 1. Empty mime data is not accepted. The refusals during a run and while the editor is open are probably worth a test later too.